Access-dialect statements of the form UPDATE with joined tables and SET (for example "UPDATE A INNER JOIN B ON A.K = B.K SET A.X = B.Y") do not run today, because SQLite's UPDATE changes only a single table. They should update each row of the table whose fields are set, for every row the join gives, using values read before anything changes. Stored queries with parameters and linked file tables should work too. The & operator must also follow the old engine: a Null on one side counts as empty text, and only Null & Null gives Null.

Right now the translator's UPDATE branch only sets the statement kind, and the tokens go on to SQLite mostly unchanged. A joined UPDATE therefore reaches a grammar that allows one table after UPDATE, and it is refused. Before any of that, RewriteMod turns each "a Mod b" into jet_mod(a, b). It finds the operand bounds with PrimaryStart and PrimaryEnd and extends them across multiplicative operators. The & operator is handled later, probably as SQLite's ||, and || gives Null as soon as either side is Null. That breaks a LEFT JOIN update such as "SET X = A.X & "+" & B.Y" when B has no matching row.

For the join I plan to rewrite the statement into SQLite's UPDATE … FROM form. The target table gets the alias jet_target. A subquery then selects the target's rowid as jet_rowid, with each assigned value as jet_value1, jet_value2 and so on, FROM the original joined tables and the original WHERE. The target is matched on rowid. Because the values and the condition are copied unchanged into the subquery, names over the join resolve just as the user wrote them, aliases included. An alternative would be one correlated subquery per assigned column, but that repeats the join for every value and spreads the WHERE clause around. Going through rowid keeps the rewrite in one place. I still need to check that linked file tables expose a usable rowid.

To find the tables I take the tokens between UPDATE and SET. A table name stands first, right after JOIN, or after a "(" that itself stands in a table place. It may be written database.name and may have an alias, with or without AS. If the head contains SELECT, I leave the statement for SQLite to refuse. Each assignment's target table comes from its qualifier. A qualifier that matches no table raises "Too few parameters" naming the unknown field. An unqualified field belongs to the one table that has it, falling back to the first table. Answering that needs a new NameResolver::TableHasField, which defaults to false. If the assignments set fields of more than one table, the statement is refused as not supported. After the rewrite the token count changes, so Dropped must be reassigned to the new size. The PARAMETERS header in front of UPDATE has to be kept.

For &, I generalise RewriteMod into a RewriteBinary that takes the operator test, the function name and a "binds tighter" predicate. Mod then extends over multiplicative operators, and & over both multiplicative and additive ones. Mod is rewritten first, so by the time & is processed it is already a call. & binds tighter than comparisons, so those stop the operand. The connection must register jet_concat. It returns Null only when both sides are Null, reads Null as empty, and prints numbers the way the engine does. The later pass that handled & probably no longer sees it, but I should check. TranslateExpression needs the same rewrite, and the header comment should describe jet_concat.

One edge case is a self-join, where the alias tells the target apart from the joined copy. Another is a join that gives the same target row more than once; what happens there still needs a look. A third is a target that appears as the second table of the join.

The tests should cover inner, left and right joins, bracketed names, aliases, nested joins with a multi-column SET, a self-join, a join with a stored query, and a WHERE that matches nothing. For each, check RecordsAffected and the rows that result. Also test a parameterised QueryDef, setting fields of a later table, an unqualified field, and the refusals. Finally, check that an update through Text, dBASE and Excel tables, whether opened directly or linked, reaches the files.